When the program starts and cannot create its backup folder next to the executable, nothing tells the user. Backups then fail later with no clear reason. The user should be told at startup that the folder is missing and why, for example the system's reason such as permission denied.

Today AppLocations::InitBackupFolder builds backupFolder_ from the executable's folder. If the folder does not exist, it calls CFileFinder::CreateFolder and ignores the result. The bool that comes back carries no cause, and the caller never sees it. I want AppLocations to remember why the folder is missing, in a std::optional<platform::IoError> member that InitBackupFolder resets on each call. A const accessor, BackupFolderError, exposes it so the dialog can decide what to say.

To fill in the cause I need a CreateDirectory overload that takes an IoError, and a matching CreateFolder overload. The overload fills the error from errno after mkdir fails. I keep the old bool versions for their other callers. I record the error only if the folder still does not exist after the failed create. That way a folder that something else made in the meantime, where mkdir fails with EEXIST, is not reported as missing.

The dialog reads the accessor after InitBackupFolder and shows the message through a zero-delay timer, so the box appears once the window is up. A test should check two things. If the parent folder cannot be written, BackupFolderError holds the path and a message. If the folder already exists, BackupFolderError is empty.